When a web-run archive cannot be extracted because a folder on the destination path is a symbolic link, the "cannot extract a file" alert shows only a bare error code. That tells the user nothing. The alert should name the linked folder and say what to do, in the same translated wording the cancel-install alert already uses.

Right now the file-level constants kLinkOnTheWay and kPathMark live here. UTIL_cancel_install uses them when install_files_get_error reports a link: it fills the path into the translated sentence, and when there is no link it shows the engine message plus error_str(code). The extraction path is different. cannot_extract in extract_and_delete_file always prints "Error: " + error_str(e), because ENG_unpack_into_place never hands back which folder was the link. The fix is to move the sentence into the engine as ENG_link_on_the_way, declared next to install_files_get_error, and have both alerts call it. Copying the constants into a second file would let the two messages drift apart and give translators two keys. This file then just drops its constants and makes the call.

ENG_unpack_into_place also needs an out-parameter for the link. cannot_extract takes it with an empty default, so existing callers keep showing the error code. A test should symlink a copy folder to another directory and check three things. The run ends with extract_failed set. Nothing lands in the target directory. The alert's second line is the filled sentence with the folder's path. The alert-screenshot list should also get a link case.